The geometry test scenes light their shaders by writing sun direction, ambient and colour straight into one shader. That skips the engine's own sun and frame shading, so the tests don't exercise the real lighting path. Scenes should light through the engine's sun instead.

In RunScene, once the meshes are uploaded, I currently fill a shader by hand when one exists. It gets ZSH_LIGHTDIRECTION from View.SunDirection, an ambient of 0.25 and a sun colour of 0.75. The animated scene already calls SetHostSun with 0.35 and 0.8, the terrain host sets Global->Sun and calls Zelkor::PrepareFrameShading, and the frame host no longer writes its shaders by hand. So this scene still sets up its own light, without going through Global->Sun or the engine's frame shading. A shared helper, SetHostSun, now lives beside SetHostView. It sets the engine sun (direction negated from the view's), sets ambient and diffuse, marks the whole map as seen so the fog of war doesn't darken the models, and calls Zelkor::PrepareFrameShading. Here I replace the shader block with a call to SetHostSun(View, 0.25f, 0.75f), which keeps the same levels.

One thing I need to check is the sign. The removed code passed View.SunDirection straight to the shader, while SetHostSun negates it for the sun. That only holds if the engine flips it back when shading. The helper returns early when Global or Global->Sun is missing, and skips the fog step when there is no map. A pixel test should confirm that the lit output still matches what the old hand-set values gave.